Formatting a float in fixed notation with a given number of decimals is slower than it needs to be. Every call builds the value's full exact decimal expansion with multi-limb arithmetic and then rounds it, even for the common case of a handful of decimals. That cost shows up wherever many values are printed. The output must not change: it must stay the exact value rounded once, ties to even, digit for digit what to_chars writes. Negative zero and very small or very large values must still format as they do now.

Today fixed_text always calls exact_decimal, which unpacks the float into a 24-bit significand and a power of two. It multiplies that out into a vector of limbs to get every decimal digit, then uses round_digits to cut at the place of 10^-d. It works for any float and any decimals count, but the work is far out of proportion to the usual request, such as two or six decimals.

There is a shorter route with the same exactness. |v| 10^d equals m 5^d 2^(e+d). For d up to 16, k = m 5^d stays below 2^24 · 5^16, which is under 2^62, so it fits in 64 bits without overflow. What remains is a power of two. If it is non-negative, it is a left shift, and I only take it when no bit is lost. I check for a shift of 64 or more and for k above UINT64_MAX >> shift, and in either case I fall back. If it is negative, it is a right shift by s. The dropped bits r are compared with the half, 2^(s-1), and a tie rounds up only when the quotient is odd. That is round-half-even on the exact value, the same rule round_digits applies to the decimal digits. When s exceeds 62, k is below 2^62, which is at most half of 2^s, so the result is 0 without doing the shift. That also avoids shifting by 64 or more. When the shortcut cannot form the number, it returns nothing and the existing digit path runs unchanged.

I am not going to multiply the float by a power of ten in double and round the result. That rounds twice and breaks the once-rounded promise on ties and near-ties. Speeding up the limb arithmetic would still do far more work than a few multiplications and a shift. So I factor the bit unpacking out of exact_decimal into a small binary() helper returning m and e. Both paths then share it, and the new helper scaled_whole takes that pair plus d.

For the output, to_chars on the uint64_t writes the digits of round(|v| 10^d) without leading zeros, and "0" for zero. The slow path can leave an empty string after stripping zeros. Both cases end in the same padding step, which fills up to d+1 digits, so the final text is the same either way. The sign still comes from std::signbit, so -0.0 keeps its minus. Zero and subnormals with small d land on the right-shift side and round to 0 correctly. Huge values with large exponents take the fallback. I still need to check how fixed_text is reached for infinities and NaN; for those the shortcut should fall back as well, since e is large. I also need to add <climits> and <optional>, and extend the file's header comment to mention the shortcut and why it gives the same answer.

A test should compare fixed_text against to_chars in fixed form for many floats across the whole exponent range and every d from 0 through 17. That covers both sides of the 16 cutoff. It should pin exact ties that must go to even, like 0.5 and 2.5 at zero decimals and 0.125 at two, and values just above and below a half. It should also cover negative zero and subnormals, the largest floats at zero decimals where the left shift overflows, and the point where the left-shift check switches to the fallback.